When a streamed xz or legacy .lzma (.tlz) file fails to extract, the error messages are unclear. A .lzma file that fails is still reported as "xz". Damage shows up as an opaque "xz decompression failed (code N)". A file that was only cut short, or that uses a filter or setting the decoder doesn't know, is lumped in with corruption. The extraction path and the whole-buffer xz decoder should use the same wording. That wording should name the right container and say plainly whether the data is truncated, damaged, unsupported, or needs too much memory, so users know whether the file is broken or just outside what Calvoro can decode.

Right now `rethrowStreamError` handles gzip in its own switch. For everything else it builds its own xz strings. It maps `notThisFormat` to "Not an xz stream (bad magic)" and `needsTooMuchMemory` to a memory message using `LzmaCodec::decoderMemoryLimit`. Every other kind falls into "xz decompression failed (code …)". So `truncated` and `unsupportedOptions` are not told apart from damage, and the raw code number leaks into the text. It also only receives the entry name, already stripped of its extension by `deletingPathExtension(lastPathComponent(source))`. That means it cannot know whether the file was .lzma or .xz, and .lzma goes through the xz decoder here.

I don't want the wording to live in two places, so the messages go into `XZCodec` as a `Failure` enum with a `[[noreturn]] static fail(Failure, container)`. The whole-buffer `decompress` and this streaming path both call it. `fail` throws `corruptFile` for real damage and truncation. It throws `unrepresentableEntries` for unsupported options and the memory bound, because those files may be perfectly sound. The container defaults to "xz", so the existing decoder keeps its "Not an xz stream (bad magic)" wording. In the streaming path, each `StreamError::Kind` maps to the matching `Failure`, and anything unrecognised goes to `damaged`.

To name the container, `rethrowStreamError` needs the full source path, so `unpack` passes `source` and the entry name is derived inside. A small `containerName` lowercases the extension and returns "LZMA" for ".lzma" or ".tlz", otherwise "xz". Lowercasing matters because a file can be named ".LZMA". I use `unsigned char` in the `tolower` lambda to avoid undefined behaviour on high bytes. The gzip branch is untouched, apart from computing the entry name locally. The header needs `<string>`, and this file needs `<algorithm>` and `<cctype>`.

Tests should check that a truncated .xz reports "xz data is cut short before its end". The same truncation on a .lzma or .TLZ file should say "LZMA". A non-xz stream under a .lzma name should give "Not an LZMA stream". Unsupported-filter and memory-bound failures should come back as `unrepresentableEntries` rather than `corruptFile`, and no message should contain "(code". The whole-buffer decoder should produce the same text for the same inputs.